The dictionary tab screens in the screenshot tool hand the data grid straight to the workspace as the tab page, with the query owned by the grid itself. The tab should instead be an ordinary screen widget that holds the grid with no margins. Closing it must not leave the query outliving the grid, so that the screenshot tool tears down cleanly.

Right now dictionaryList builds a DataGrid, parents the Query to that grid and returns the grid as the tab page. Because the query is a child of the grid, it is deleted only from the QObject base of the grid. By then the DataGrid part is already gone. If the grid or its model reacts to the query going away, it probably does so on a half-destroyed object. A grid as the page itself is also unlike how real screens are built.

I want a plain QWidget as the page. The Query comes first as its child, then the DataGrid, so children are deleted in creation order and the query goes while the grid is still whole. A QVBoxLayout with zero contents margins makes the grid fill the page as before. Columns, the data set and the OpenQuery call stay the same. A check should open and then destroy one of these tabs without a crash and confirm the grid still shows its rows.